The receiver port's listening interface cannot be configured today. The station's settings file should gain a value for the local address the port listens on. It should default to this machine only, because the receiver runs locally, and still allow "any" when every interface is wanted. The value should be read at start-up and written back at shut-down like the other settings.

The Settings struct holds six text settings: LastOperator, Port and four email values. keys() returns a fixed std::array<Key, 6> that ties each member to its group, value name and default. Read_Registry and Write_Registry walk that table, so adding a setting means adding one member and one Key entry. The array size is part of the declared return type, so the header and the definition both move to 7 together. The comments that say "six" also go stale, so I am rewording them to not count at all.

The new ListenAddress member goes under the "Communication" group as "Listen Address", with default "127.0.0.1", in line with the local-only intent. Station::startUp then hands it to the link before open(Port). The receiver link probably needs a setListenAddress that understands "any", and that still needs checking. A test should pin down three things. A missing value reads back as the default. A written value round-trips. The port refuses connections from other interfaces when left at the default.